When a list report, such as the dues report, is exported to a spreadsheet, the amounts and dates do not arrive as values the spreadsheet can work with, so a treasurer cannot sum the dues or sort by date. Amounts written the Polish way, with a space between thousands and a comma before the decimals, should become real numbers that keep the look the list shows. Dates should become real dates. Labels such as the total's caption, along with names, PESEL numbers, phone numbers and postal codes, must stay as text. The exported amounts must add up to the exported total.

As far as I can tell, the spreadsheet export now writes each cell exactly as the list shows it, as text. For the dues report that means "1 200,00" and "2024-01-15" are strings in the sheet. They look right, but a sum over the column gives nothing and the dates will not sort as dates. The list's own formatting is the only thing the exporter has to go on, so the conversion has to read that formatting back. It needs to accept blanks or no-break spaces between groups of three digits, a comma as the decimal mark, an optional leading minus, and ISO dates. Anything doubtful has to be rejected: leading zeros, a leading "+", groups that are not three digits, units after the amount, and digit strings such as PESEL, NIP or phone numbers that only look numeric.

The cell format should follow the text. An amount with grouping gets "#,##0.00", and an amount without grouping but with two decimals gets "0.00". That way the sheet displays the same string the list did. I would rather use this rule than one fixed format for every number, because the list mixes amounts, counts and fractions such as "0,35". Dates get a date format. The reader used by the tests also has to learn the file's custom number formats, so that it can report a cell's type, its value, its format and the text it would display.

In the export dialog test I want to check one realistic case from start to finish. It is the dues layout: a member's name on its own row, dues rows under it, and a final row holding the caption "W sumie składek: " and the total. The test then checks the sheet. The "Kwota" header must be in place. Each amount must be a number whose displayed text equals the list's text and whose date neighbour is a date. The total must be 1284.5 in "#,##0.00" and equal the sum of the amounts. The caption must remain text, and the member's name must stay in the first column. Sheet rows sit two below list rows because of the title and the header, so the indices must account for that offset.